When a CLI merge fails, because the other codeplug cannot be read or the chosen records cannot be resolved, the error report should still reach the terminal. While touching this area, the unbraced loop-and-if around a gtest assertion in the library CLI test also needs tidying.

In runMerge, the early returns after readOtherCodeplug and chosenRecords leave without calling session.finish(), so the error report apparently never reaches the terminal. Other exits probably already go through finish(), which makes these two the odd ones out. I'll wrap each in braces and call session.finish() before returning kExitFailed. I'm not restructuring the function around a scope guard: the existing pattern is explicit calls, and there are only two exits to fix. A test should probably pin down that a merge from an unreadable file reports its error on the terminal.

In NewThenMergeAZoneWithWhatItRefersTo, the contact-index check is a bare for wrapping a bare if whose body is EXPECT_LT with a streamed message. gtest assertions expand to if/else internally, so this nesting can draw an ambiguous-else warning from some compilers. Bracing both the loop and the if keeps the check the same: each channel with a contactIndex must have that index below lists.contacts.size(). It also makes the intent plain.